Parts of the sources, including this headless test file, do not match the project's clang-format style. In this file, the long key list in the dump test and the shell command built in the standard-input test are wrapped by hand, not the way the formatter wraps them. Running the formatter therefore produces spurious diffs, and a format check would fail. The code should be reformatted to match the formatter's output, with no change in behaviour.

Two spots in this file are out of line with the formatter. The first is the list of documented dump keys that DumpHoldsEveryDocumentedItem loops over. It is wrapped by hand, and clang-format would instead lay it out as aligned columns. The second is the command string in ScriptCanComeFromStandardInput. It breaks after the GRAVILUNE_EXE macro, and the formatter would rather break after the `=` and put the whole concatenation on one continuation line. The same sort of drift shows up elsewhere in the tree: trailing comments aligned differently in headers, an include out of order, long initializers. So I am treating this as a formatting sweep rather than a hand edit of a single file. Applying the configured formatter's output keeps future format runs quiet, which beats tweaking the style config to accept the current layout.

The thing I have to watch is that nothing but whitespace changes. The key array must keep the same 22 strings in the same order. The command string must keep its exact pieces. That includes the macro sitting between two adjacent string literals, which concatenates at compile time and only works because the literals stay next to it. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report nothing. No new test is needed.